When a message or key store uses an algorithm this provider cannot handle, such as an Ed25519 signature, an X25519 or ChaCha20-Poly1305 envelope, or an RC2 or RC4 key store without OpenSSL's legacy provider, the failure should say that the algorithm is unsupported and name it. It should not pass for another fault, such as a wrong password.

The reason enum already has KIVO_R_UNSUPPORTED_ALGORITHM = 24. Its comment ties it only to a key store's legacy RC2 or RC4 protection when OpenSSL's legacy provider is not installed. The reason now covers more cases: Ed25519 signatures and X25519 or ChaCha20-Poly1305 envelopes also belong under it. Callers also need to know that kivo_display_status names the specific algorithm, on the thread that met it. So I am widening the comment rather than adding new reason codes. Separate codes would break the stable numbering, and the caller's action is the same in every case.

The detail lives in the display status, not in the code, so the naming work is elsewhere. The command-line tool's failure line has to carry that text. A tool test should pin it down. It builds an RC2-40 PKCS#12 with openssl's -legacy export, but only where that command succeeds. Then it runs decrypt with OPENSSL_MODULES pointing at an absent directory. It expects exit status 2 and a message naming pbeWithSHA1And40BitRC2-CBC with its OID, not a wrong-password message.